When a download gets a non-200 response, the failure should be reported reliably as "HTTP status N". Today the client cancels the reply as soon as it sees the bad status, and that cancellation races with Qt's own error reporting. The error page body should still be thrown away. A server that sends a huge error page should not make us download all of it.

Right now `begin()` sees a status other than 200, sets `failed`, sets `m_error` to "HTTP status %1", and queues `QNetworkReply::abort`. The comment assumes Qt raises the status error immediately, so a queued abort would land after it. In practice Qt only reports the status error once the error page has arrived. The queued abort can therefore fire first and clash with that report, probably replacing a clean HTTP error with a cancellation. Until then, `receive()` returns early without reading anything, so the error page just sits in the reply.

I will stop aborting on a bad status and let the small error page finish, so Qt's error arrives normally. While the transfer is failed, `receive()` drains the page with `readAll()` and counts the bytes in a new `discarded` field. If the count goes over a 64 KiB cap, it aborts then, so a hostile or broken server cannot stream an endless body. Once the reply has been aborted it is no longer open, and `receive()` must return without reading. When the cap triggers, I still need to check that the later error handling keeps `m_error` at the HTTP status and does not overwrite it with a cancel message.

Tests should cover two cases. A 404 with a short body must fail with "HTTP status 404". An oversized error body must be cut off and still fail.